The fuzz harnesses silence the helper's and client's diagnostics by swapping file descriptors 1 and 2 to /dev/null around every input, and they keep the real stderr for sanitizer reports. This per-run plumbing is fragile and clutters the harnesses. The harnesses should drop it and rely on the fuzzer's own way of discarding output, so they stay small.

Right now LLVMFuzzerInitialize opens /dev/null, dups stderr into savedStderr, and points __sanitizer_set_report_fd at that copy. Each LLVMFuzzerTestOneInput then dup2s devNull onto fd 2 around serveConnection and puts it back afterwards. The client harness does the same for both stdout and stderr, and it also has to fflush stdout before restoring it. That is a lot of manual state for something libFuzzer already offers. Its -close_fd_mask=3 option closes stdout and stderr for the target, and it keeps its own copy of stderr for crash and sanitizer reports. So I can drop devNull, savedStderr, the report-fd call, the sanitizer include, and both dup2 calls. Only device stays.

The catch is that the harness no longer silences anything on its own. A run without the mask prints the helper's diagnostics. The comment above LLVMFuzzerInitialize should therefore say that the harness is meant to run with -close_fd_mask=3. The client harness needs the same cleanup and the same note. Any script or corpus runner that starts these fuzzers probably needs a look to make sure it passes the flag.